The SSE2 depth-span routine only vectorises whole groups of eight pixels and hands any leftover one to seven pixels to the scalar loop. Most spans are short, so a large share of their pixels take the slow path. A span of nine pixels, for example, does eight in SIMD and one in scalar. I want every span of at least eight pixels handled entirely by the vector code. The output in colour and depth buffers must be exactly what the scalar routine produces, and no memory outside the span may be touched.

Today depthspansse2 builds two accumulators, zlo and zhi, for the first eight pixels. It walks the span in steps of eight: it shifts the accumulators right by 16, packs them into eight signed 16-bit depths, compares them strictly against the z-buffer with _mm_cmpgt_epi16, and selects colour into the passing pixels. After the loop it calls depthspanscalar on whatever is left, starting at z + i*step. Any n that is not a multiple of eight therefore pays for a scalar loop of up to seven iterations. For short spans that tail can cost as much as the vector part.

A masked partial store or a padded buffer would avoid the scalar tail, but both are awkward with SSE2, and padding would mean writing past the span. Instead I can run one more full eight-pixel block ending exactly at n, starting at n - 8. It overlaps pixels the loop has already handled. This works because the comparison is strict. A pixel that passed earlier probably now holds exactly the depth it is retested with, so it fails and keeps its colour. A pixel that failed before faces the same old value and the same depth, so it fails again. That relies on the passing lanes storing exactly the packed depth d. I still need to confirm that in the store logic between the compare and the colour select. To share one body, I'll pull the per-block work and the accumulator setup into local lambdas. The setup recomputes the lanes from z + at*step rather than from the running accumulators. I should check that this gives the same 32-bit lane values as repeated addition of step8, including when the values wrap.

The overlap only makes sense when n is at least 8, so smaller spans go straight to depthspanscalar. When n is a multiple of eight, i equals n after the loop and there is no extra block. When n is exactly 8, the loop runs once and nothing follows. The final block reads and writes px and zb from n - 8 to n - 1, which stays inside the span. There are still unaligned loads there, which the code already uses.

A test should compare depthspansse2 against depthspanscalar pixel for pixel, on both the colour and depth buffers. It should cover every n from 0 through several multiples of eight. It should use random starting z, positive, negative and zero step, depths near the 16-bit saturation limits, and z-buffers that pass some pixels and fail others. Sentinel values just outside both buffers should stay untouched.